The image converter keeps its own table of formats, chosen only by file extension, with its own reading and writing code beside the shared image formats. It cannot read from standard input or write to standard output, and a format cannot be named when the extension is missing or misleading. Bad writer options surface only after the whole input has been read. The converter should use the shared formats, accept "-" for input and output, take a --format name, and reject bad options before reading anything.

Today the converter's header declares its own TImageFormat: an extension, Load and Save function pointers, and the option and flag names, found through FormatForPath, which raises naming the known extensions. Save receives the raw TOptions and turns them into codec settings only at write time, so an out-of-range or unknown choice fails after the input has been loaded and decoded. Loading also goes through a path-only TFileStream, so neither "-" nor a format that is not implied by the extension can work.

I want the reading and format identity to come from the shared image formats. The converter then keeps only what is its own: per-format option and flag names, the info lines, and a MakeWriter that validates the options up front and returns a TWriter closure carrying the parsed settings. Each entry is tied to a shared format by Name, and OptionsOf looks it up from a TImageFormat. I prefer this to keeping Save with TOptions, because that would leave validation late. Some checks still depend on the picture: --grey on a picture over 8 bits per pixel is only knowable in the writer, so it raises TUsageError there. For PNG, --idat-size must be checked against the codec's minimum and maximum, and an absent --filter should follow the picture rather than default to none.

The command file has to resolve the output format from --format or the extension, and require --format when writing to "-". Tests should cover these cases. A bad option value exits with status 2 before the input is touched. --format names an unknown format. Output to "-" without --format is refused. --grey on a 24-bit picture is rejected. An out-of-range --idat-size is refused.